The record database always opens its file for writing and creates it if it is missing, even when the caller only wants to read. SQLite will also open whatever the path names, such as a FIFO, a device or a socket. We want read-only access that never creates or writes the file, and we want anything that is not an ordinary file refused with a clear error before it is read or written.

Today the Database constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE every time. So a report or listing can leave a fresh empty file behind, or write to a record it should only look at. I'll give the constructor a RecordAccess argument. Read access maps to SQLITE_OPEN_READONLY. I'll keep the access on the object so callers can check it. Every caller of Database has to pass it now, and the record store needs a look. I also want a small number() helper that returns the first integer of a query's first row, or 0 when there is no row. The user_version lookup the store did by hand becomes that one call.

The special-file problem sits below SQLite. A path check before opening leaves a gap before SQLite's own open, and it would miss the journal and WAL files SQLite opens for itself. So I'll swap the default VFS's "open" system call, once, before the first connection. The replacement opens with O_NONBLOCK, so a FIFO can't hang waiting for a writer. It then runs fstat on the new descriptor. It keeps the descriptor for regular files and directories, since SQLite opens the folder to sync it, and for /dev/urandom. Anything else is closed and the call fails with ENXIO. If the caller didn't ask for O_NONBLOCK, the replacement clears it again. If the VFS is older than version 3 or lacks the syscall hooks, I leave things alone. The tests should cover a FIFO path refused without blocking, a read-only open of a missing file that fails and creates nothing, and a record's journal mode left unchanged after reading.